Windows built on TWindow have no way to draw their contents. WM_PAINT is not routed to the window class, so subclasses cannot render their client area. We want WM_PAINT handled with a virtual paint hook that receives a usable device context, the invalid rectangle, and whether the background still needs erasing.

Right now TWindow's response table only maps WM_CLOSE and WM_DESTROY, so WM_PAINT probably falls through to default processing and nothing a subclass does can draw. Underneath, BeginPaint now hands back a real DC clipped to the invalid region and sets fErase when WM_ERASEBKGND wasn't handled, so the pieces exist; the window class just needs to use them. I'll add EV_WM_PAINT and an EvPaint that opens a TPaintDC on handle_, copies Ps.rcPaint into a TRect, and calls a new virtual Paint(dc, erase, rect), with a no-op default. Using the paint-DC wrapper instead of calling BeginPaint/EndPaint by hand keeps EndPaint paired even if Paint throws. fErase is a BOOL, so I convert it with != FALSE.

The header needs the geometry include and a TDC forward declaration; the source needs the window_dc header. A test should override Paint, invalidate part of the window, and check that Paint runs once with the invalid bounds, that erase is false when the class has a background brush, and that the default Paint still leaves the region validated.